When two devices edit the same paragraph of a note that has a reminder set, the conflict copy carries that reminder too, so the same alarm rings twice. The copy only exists to keep the other device's text for the user, so it should not be a reminder.

Today makeConflictCopies in SyncDevice loops over every entry in view.fields and copies each one onto the new note. Only the title gets special treatment, a "(conflict, …" suffix. So the alarm field and the kActionField field come across exactly as they are. The copy becomes a second note that fires the same reminder. I'll skip those two keys in the loop. That way the copy keeps its body and title but has no alarm. The original note keeps its reminder untouched. I could instead clear the reminder on the copy after it is made, but never copying the fields means the copy is never briefly a reminder that gets synced. I should check whether any other field also drives scheduling, but alarm and the action field are the ones I know of.

For the test, I'll extend SameParagraphKeepsOneVersionAndTheOtherAsAConflictCopy. Before the edits, it sets note::isReminder to 1 on nid through a.store.SetNote and settles both devices. After the conflict resolves, it checks the copy's body as before and then asserts that GetNote on kLiveSource for the copy's isReminder returns 0. That pins the rule that the conflict copy does not stay a reminder. The rest of the test, where erasing the copy is not undone, should keep passing unchanged.